When the program cannot open the catalogue at startup, a package request still runs as if the catalogue were there. It produces baskets with nothing found instead of a connection error. The caller should get the no-connection answer, so that it knows the catalogue was unreachable and does not take it as "no such parts".

At present the package request class checks the VIN and the numbers in BuildAnswer. If they pass, it goes straight to ProcessNumbers. It holds m_pSecond and an m_open factory for its catalogue access. When the start window's dialog failed to open the databases, the request gets no usable catalogue. Each number then comes back as an empty basket, which reads like a normal answer. The start window already knows whether Db(0) and Db(1) opened, so the simplest fix is to let it tell the request. A boolean member with a setter does that, and BuildAnswer answers kNoConnection when it is set. I prefer this to probing the database pointers inside the request, because the test passes null pointers on purpose and expects empty baskets.

The new check has to come after the VIN, language and number checks, so those errors still win. It also has to come before ProcessNumbers. A new test row with the flag set and valid inputs should expect ERROR-07. The existing rows need a false column.